Reading an OziExplorer .map file goes wrong when the map's name (line 2) or the image file name (line 3) happens to look like a "Map Projection" line or a "PointNN" line. Those two lines are free text and should always be taken as names. Such maps should import with the right model, image name and calibration points, and should survive an export/import round trip unchanged.

The importer probably scans every line for keywords such as "Map Projection" and "Point01", so a caption reading "Map Projection,Transverse Mercator,PolyCal,Yes" or an image name shaped like a point line gets parsed as a keyword line. That can set the wrong model or plant a bogus calibration point. I still need to check exactly how ImportOziMap walks the file. The fix is to treat line 2 as the name and line 3 as the image file by their position, and to start matching keywords only after them. Trying to make the keyword matching stricter would not help, because a name can imitate a valid line exactly. The header comment on the format needs to say that both lines are free text.

The test exports a sample with a projection-looking Caption and a point-looking MapFName through ExportOziMap, which should write 4 points. It then imports the file and checks that the model is still cmEquiRect, that MapFName is unchanged, that there are exactly 4 quads, and that the first quad has MapX 0 and latitude 48.125.